When a report page is printed to PDF and the text is read back, one-digit numbers set with a single blank between them ("2 5") come back as one token, as if there were no break. Reports need a way to give blanks in a chosen font extra width, sized relative to that font, so extracted text keeps such numbers apart. Fonts that differ only in this setting must not be treated as the same font.

PageDrawer builds a QFont for each report Font from sizePx, bold and italic, with the size turned into points through kPointsPerPx (72 over a 96-dpi screen). It caches the results in fonts_ and matches new requests with SameFont. Nothing widens a blank today. I am giving Font a blankExtra field, measured as a fraction of the font size. The drawer turns it into extra word spacing through QFont::setWordSpacing. That call expects device units, so I take blankExtra times sizePx, convert to points with kPointsPerPx, divide by points per inch and multiply by device_.logicalDpiX(). To avoid a bare 72 I split the constant into kPointsPerInch and derive kPointsPerPx from it. Widening the blank at the font level is better than padding the strings, which would change the text itself.

SameFont must compare blankExtra too, or a widened font would reuse a cached plain one. The glyph-run path still needs a look, to check that word spacing reaches QGlyphRun drawing as it does QPainter::drawText. A test should render "2 5" with a nonzero blankExtra and confirm the PDF text splits into two tokens. It should also check that a default of 0 leaves spacing unchanged.